The bitmap helper source still has a few lines that run past the project's column limit: the byte-buffer wrap in AppBitmapFromImageBytes, the per-row copy in BitmapToRgba, and the early return in BitmapRotate. The formatter rejects them, so the file stands out against the rest of the tree and produces noisy diffs whenever someone reformats it. Bring the file in line with the project's formatting style without changing any behaviour.

Three statements in this file are too long for the configured line width. The first is the QByteArray construction that wraps the incoming ByteBuffer before the QBuffer and QImageReader read it. The second is the std::copy_n call in BitmapToRgba that copies each constScanLine row into the rgba vector at offset y * width * 4. The third is the early return in BitmapRotate when degrees is not 90, 180 or 270. Each does the right thing, and only the layout breaks the style rule. Several other files are getting the same kind of cleanup, including realigned table entries and the window test's own header moved first in its include block, so this is probably one formatting pass across the tree.

I break each statement the way the formatter would. Call arguments continue aligned under the opening parenthesis. The oversized single-line if in BitmapRotate puts its return on an indented line under the condition. I add no braces and reorder nothing. The casts, the offset arithmetic and the set of accepted angles stay exactly the same. No test needs to change, because nothing observable changes. The existing bitmap tests should still pass as they are, and rerunning the formatter over the file should leave it untouched afterwards. That second check is what really shows the task is done.